When one desk's network dies in the middle of saving a protocol, while it holds the turn for that year's numbers, nothing checks what happens to a desk beside it saving in the same year. That desk must not hang: it should wait a bounded time at most, then be refused in the desk's own words with what was typed still on screen. Once the line comes back, both protocols must exist under consecutive numbers. I want an integration test that cuts a real cable to prove this, and it should reuse the existing network-cut setup.

Today `networkCutForTenSeconds` builds everything inline. It creates a network namespace and a veth pair, addresses both ends, and starts a socat relay on 10.213.7.1:3050 that forwards to the server on the loopback. It tears all of this down with two `qScopeGuard`s. The new scenario needs exactly the same cable, so copying those lines into a second test would be the obvious move, and I don't want to do that.

I'll move the setup into a small `CableToServer` struct. The constructor does the setup, and the destructor kills the relay and deletes the host link and the namespace. It also exposes `launcher()`, `databaseOverCable()`, `unplug()` and `plugIn()`. A constructor can't use `QVERIFY`, so I split failures in two. `made` records whether the namespace exists, which lets the test `QSKIP` when the machine allows none. `failure` holds the first failing `ip` step, or the missing-socat message, for the test to report with `QVERIFY2`. `made` is set as soon as the namespace exists, so a later step that fails still gets cleaned up. Deleting a link that was never created only makes `run` return an error, which the destructor ignores. The 300 ms pause after starting the relay becomes a plain `QThread::msleep` inside the constructor. The existing test then shrinks to a few calls and keeps its behaviour: two desks over the cable, unplug, check nothing went through, plug in, audit.

The new test, `aDeskCutOffWhileHoldingTheTurnHoldsTheOthersBriefly`, starts one load worker through the namespace launcher with `--hold 1500`. It waits up to 30 seconds for the worker to print "HOLDING ", then unplugs the cable before the worker writes and commits. The worker now holds the year's numbering row on a connection the server cannot reach. The worker must support that option and print that marker. I still need to check that it does, and that the year it takes is 2014, because the test sets `Clock` to 5 June 2014 to match it.

Next, a `Workstation` on the direct database opens a `ProtocolStore`, starts a new protocol and fills SOLICITANTE, ASSUNTO and DESCRICAO. I time `saveFirst`. Two outcomes are acceptable. The save may go through, if the server already dropped the dead connection. Otherwise it throws a `DatabaseError`, which must be `isLockWaitOver()`, and its `FailureWords` text is what the user would see. Either way it must return in under `Connection().lockWaitSeconds() + 3` seconds. That bound is the real point of the test. If the save was refused, the record must still be in `Insert` state with "BALCAO AO LADO" kept, so the user can retry without retyping.

After plugging the cable back in, the holder has up to 120 seconds to finish and must exit 0; its output goes into the failure message. If our save was refused, I save it again. The end state is pinned with one query: a count of 2, min 00001 and max 00002. That shows that no number was skipped or duplicated, whichever desk came first.

The edge cases lie mostly in timing. The worker could commit before the unplug takes effect, which is why it is started with `--hold 1500` and the test unplugs as soon as it sees the marker. The server's release of a dead peer depends on keepalive settings, which other work limits to a minute. I also restore the system clock with a scope guard, so that later tests are not stuck in 2014.